The C++ sources under conversion/core are formatted inconsistently. Some wrap at a narrow width and line continuation arguments up under the opening parenthesis. Some line trailing comments up into columns. Include blocks are not in alphabetical order. Renaming one identifier can therefore force whole blocks to be re-spaced, which makes review diffs noisy. We want every file in one style that the formatting tool produces as-is, with wider lines, plain continuation indents and sorted includes, so a format check can be enforced from now on. This is layout only: compiled behaviour and all output bytes must stay exactly the same.

This file builds the gain-map JPEG: the ISO segment, the hdrgm XMP for the map, the container description for the primary's XMP, the MPF segment, and the storability check. Its layout is the old hand-aligned style. In isoSegment and mapXmp, the braced lists are broken so that later elements sit under the first one. In containerDescription, each string continuation is pushed out to line up after "return ". In mpfSegment, the trailing comments are padded into columns. writeJpegWithGainMap puts its second parameter line under the first parameter. The other core files have the same habits, plus unsorted include blocks and short functions spread across several lines.

The cost is churn, not correctness. When a name changes or a comment gets longer, every aligned neighbour moves too. Diffs get noisy, and the formatter's output drifts from what is committed. I want the formatter's settings to produce the committed layout, so I will apply them mechanically across the tree rather than fix files by hand. That means a wider column limit, a fixed four-space continuation indent instead of aligning to the bracket, one space before a trailing comment, sorted includes, and short bodies allowed on one line. I could instead keep bracket alignment and only sort includes, but that leaves the churn problem that motivates the work.

Everything here must be token-for-token identical after formatting. A few places deserve a careful read. containerDescription relies on adjacent string literals joining into one literal, with "+" only after std::string(kDescription) and around the std::to_string call. Re-indenting keeps that grouping, so the XMP text, and with it the Item:Length value, comes out the same. In mpfSegment, each comment must stay on the statement it describes, such as "// version "0100"" on the 0xb000 entry and "// two entries" on the resize. Otherwise the byte layout becomes hard to audit. Over in the Adobe reader, the nested ternary inside the capacity lambda is laid out by the tool across three lines, and its meaning stays the same.

Include sorting is the one change that could affect compilation. In the writer, jerror.h moves ahead of jpeglib.h. jerror.h mostly defines message codes and macros that expand only where they are used, so the order probably does not matter, but it needs a check that it still builds. The header that declares writeJpegWithGainMap now puts the result.h include first. That is harmless as long as each header is self-contained, which it should be anyway.

Declarations and definitions have to move together. The declaration of writeJpegWithGainMap in its header takes the same new wrapping as the definition here, and the same goes for encode, JpegOutput::open and the rest. The empty constructor body in JpegOutput becomes "{ }". Single-statement functions such as writeJpeg collapse to one line. None of this changes a signature. Other core files beyond these will probably need the same pass, and I should run the tool over the whole tree rather than over a chosen list.

No new test is needed, because nothing observable changes. The existing tests should pass untouched. The strongest check is that the written JPEGs, both a plain one and one with a gain map, are byte-identical before and after. Two things should hold from here on: running the formatter again produces no changes, and a format check in the build fails on any file that drifts from the tool's output.